The "alertes" command line can list alerts, show the details of one, and give per-station statistics. All of it comes out as text, CSV, Excel or JSON. There is no way to get a single readable report to hand to someone or print. Such a report would carry key figures, the month-by-month picture, reading speed, the stations that never or rarely see alerts, and the list of alerts.

I want an "alertes rapport" command that produces a self-contained HTML page for an optional date range. By default it should write the page to standard output. It should also be able to write the page to a chosen file (--sortie) and open it in the default browser (--ouvrir).

Today the command parser in this file accepts three commands: "liste", "details" and "stations". GenreOption decides which options take a value: --date, --tri, --depuis and --jusqu-a. LitArguments then checks which options go with which command. For example, --depuis and --jusqu-a are refused unless the command is stations. Lance dispatches to the writers, and each writer renders to the output stream in the chosen format. No command produces a page meant for people to read.

I add "rapport" as a fourth command. Its page is built by EcritPageRapport from AnalyseRapport, both in app/PageRapport.h. It is given the period and RepertoireAlertes() for its header. The period check has to admit rapport too, and its message changes to "ne s'emploie qu'avec stations et rapport". The format switches make no sense for HTML, so rapport with --csv, --excel or --json is refused with its own message instead of being silently ignored.

Two new options follow. --sortie takes a value, so it joins the list in GenreOption. An empty value is refused. The path is converted with Utf8ToAnsi, because the platform file calls take Windows-1252 paths. --ouvrir is a plain switch. Both are refused outside rapport.

The Rapport function always renders the page into an ostringstream first. With neither option set, the page goes straight to out. With --sortie, I write the file through WriteFileAtomically, so an existing report is replaced in one step and never left half-written. With --ouvrir but no --sortie, the page still needs a file the browser can read. A new platform WriteTemporaryFile covers this. On POSIX it uses mkostemps under TMPDIR or /tmp. On Windows it uses GetTempPath and CREATE_NEW, with retries when the name already exists. In that case I print "Rapport écrit dans" and the path, so the user knows where the file landed. Then I hand the path to OpenWithDefaultApplication. A write failure prints "impossible d'écrire le rapport", adding "dans <path>" only when the user chose the path. A launch failure prints "impossible d'ouvrir". Both return exit code 1, and the exit-code help text says so.

I considered opening a file in the browser and deleting it afterwards. The opener may return before the browser has read the file, so I leave the temporary file in place. Buffering the whole page first also keeps partial output from going anywhere when the writing fails. The usage text gains the rapport synopsis, a description of the command, and an "Options de rapport" section.

The tests run the command against a small trace directory. The page on stdout should start with the doctype, and it should escape a station name that contains markup. --sortie should replace an existing file with exactly the page stdout would have had, and leave stdout empty. --depuis should change the alert count shown in the page. A --sortie path whose directory is missing should return 1 with the "impossible d'écrire le rapport dans" prefix. For --ouvrir off Windows, a fake xdg-open placed first on PATH records the file it receives. The test checks that a temporary file was written and passed to it, and that a failing opener gives exit code 1. The argument checks also need coverage: rapport combined with a format switch, and --sortie or --ouvrir given with another command.